The tests for hypergraph creation, tier partitioning and the multi-tier start have grown into many small cases. Several build the same design only to check one more property, and the file keeps its own copy of the sequence walk and its own long check of sequence consistency, which the other sequence-pair tests also carry. I want the file trimmed to fewer, fuller tests that share the common sequence helpers. Coverage of weights, the no-net message, tier ordering, outline reporting, sizes and bounds must stay. A change to what "consistent sequences" means should then need one update, not several.

Today the file defines a local Walk over next arrays, a WeighedDesign struct used by two hypergraph tests, an OutlineDesign struct used by three multi-tier tests, and ExpectTierByTierStack. That last one checks, for every block, the walk order, pos, rpos and prev entries of both sequences, the sentinel entries at index 0, tier bounds, tier-then-id ordering and the nmate table. Most of the per-position bookkeeping is the same permutation check the other sequence tests do. Those files are moving to a shared seqpair_testing header that offers Walk and ExpectConsistent, so I include "seqpair/sequence_fixture.h" and use those here too.

The hypergraph tests merge easily. The weight test built the same design as the hyperedge test, so I build that design once in the test body and add the vwgts check (1000, 1, 1, 322, 400) beside the eptr checks. I move the explanation of the weights into the comment above it: areas truncated and capped, and a fixed block weighing 1. I build the five blocks from a list of width, height and kind tuples, which needs <tuple>. The two no-net tests also fold into one. I call CreateHyperGraph and expect nullptr, call FreeHyperGraph(nullptr), and then run PartitionIntoTiers on the same four blocks preset to tier 2. Both calls print the warning, so the captured output must be "No net information,no partition!\n" twice. All four blocks must still end on tier 0.

The tier-by-tier stack tests become one loop over cases: 7 blocks on 3 tiers with init_rand 0 and 1, and 40 blocks on 2 tiers. The random design takes n/3 terminals and 2n nets, so the small designs change slightly from before (2 terminals and 10 nets before, for 7 blocks). The 40-block case also gets more terminals than its old 6. The assertion that the partition uses both tiers applies only to the 40-block case. I must make sure that still holds with the new parameters, since a partition that leaves one tier empty would fail it. ExpectConsistent takes over the pos, rpos and prev checks. I keep the check that A equals B, the tier ordering, the block tier matching seq.tier, the tier range, the sentinels on tier and the design tier, and the nmate table. A SCOPED_TRACE names the case so failures point at it.

TerminalsCountOnTierZero exercises CountInterLayerVias rather than the initial stack. I am taking it out of this file. Before I do, I need to check that via counting with terminals is covered where the via counter is tested, and move the case there if it is not.

The three OutlineDesign tests fit into one body: reported areas and outline, class sizes made positive, and regions kept. Each only mutates the design before constructing the engine. The negative class width, the region edits and the fixed block's lower corner don't change the total area of 540 or the printed text, so one capture still checks the report. Then the size, area, degree and bound expectations follow. The comment keeps the note that, unlike the single-tier start, regions are not widened to the outline.

The merged tests must still fix these points: the exact weight vector and edge layout, the doubled warning and tier reset without nets, and identical A and B ordered by tier then id. They must also cover both tiers used for the larger design, the outline figures with shape_h squared equal to 648, the positive class width of 30, and the fixed block's distances from the top right edges.